The end-to-end test file for qvpacket doesn't match the project's formatting rules. The gtest include sits apart in its own block after the system headers, and the long shell-command line in RunQv wraps at an awkward point. Make the file pass the formatter cleanly, with no change in behavior.

The test starts with json and sys/wait includes, then a blank line, then gtest in its own group. In RunQv, the string that builds the shell command (setting QV, running the pipeline in a subshell, redirecting stdin, stdout and stderr to temp files) breaks after the output file name. The continuation line then holds only the stderr redirect. This is probably what the formatter flags: it expects the bracketed headers in one sorted block and prefers a different wrap point for that expression.

The fix is purely cosmetic. Move gtest/gtest.h into the same block as json and sys/wait, in alphabetical order, and drop the extra blank line. Then rewrap the command so the break comes after the input file and the stdout and stderr redirects share the continuation line. The concatenation and its pieces must stay byte-for-byte identical, so the spaces before each redirect stay in place. The system call, WIFEXITED handling and the tests stay untouched. The existing tests still passing is the check.